The stereo detune effect runs two pitch shifters, one for each channel. They are fed in lockstep, so both reach the end of a frame on the same sample. Today each one still runs its own forward and inverse FFT, one after the other. The transforms are a large share of the per-frame cost, and the paired channels do identical work on separate data. I want the two channels' frames processed together so the transform cost roughly halves. The output must stay bit-identical to processing each channel on its own, so existing renders and tests do not change.

Right now processFrame does everything in one body. It windows inFifo into work, calls fft->forward, analyses and moves the bins, synthesises, calls fft->inverse, then overlap-adds into outputAccumulator and calls finishHop. The detune processor calls processSample on shifter[0] and then shifter[1], so the two frames never meet. The real FFT is gaining pair forms, forwardPair and inversePair, which run two signals in separate SIMD lanes with the same arithmetic order. Each spectrum then has the same bits as a single call would give it. To use them, I need the steps around the transforms available on their own.

I split processFrame into windowFrame, shiftSpectrum and overlapAdd, with the transforms between them. processFrame becomes those steps in sequence, so the single-channel path keeps its arithmetic order. A static processFramePair windows both frames, runs one forwardPair, shifts both spectra, runs one inversePair, and overlap-adds both.

In the header, processSample's store-and-read has to come apart from processing the frame. I factor the store-and-read part out into exchange, which post-increments fifoPosition. Then processSamplePair can check whether either shifter is due. The pair path is taken only when both are due and their frameSize matches. Otherwise it falls back to per-shifter processFrame, which covers unequal sizes or an idle catch-up that leaves them out of step. The pair path uses a's FFT object for both, which assumes same size means interchangeable plans; that needs a look. A test should feed random stereo input through processSamplePair and through two processSample calls, and require bit-equal outputs, including after idle periods and with different frame sizes.